When a first start of the program is cut short, it can leave behind an empty database file, or one that has no store tables yet. Every later start then fails, because the tables are never created. Any start after such an interruption should still work and create the store.

Right now DataModuleCreate decides whether to create the tables by checking whether the database file exists before it opens it (isNewStore). If a first start made the file, or only part of it, and then stopped, the file exists on the next start. CreateStoreTables is skipped and UpgradeStoreLayout runs against a file with no store tables. Whether the file exists tells me nothing useful. What matters is whether the store tables are in it. So after PrepareConnection I'll ask the database itself, through a HoldsNoStoreTable query on sqlite_master for TB_Groups, TB_URL and _Parameter. If none of them is there, I create the tables. If the lookup fails, I return its error and do not guess. The file-exists check stays, but only to decide whether to mkpath the folder.

This only holds if creation is all or nothing. Otherwise an interrupted CreateStoreTables leaves some tables behind, and the next start skips creation. So CreateStoreTables should run inside a transaction and roll back on failure. The tests should start from a zero-byte file and from a file holding only an unrelated table, and both should end up with four _Parameter rows. A separate test should make table creation fail partway and confirm that no table is left.